The client dialog tracks whether a run is in progress with a separate flag, apart from the run's worker thread. The flag is set after the thread is launched and cleared in two places that each repeat the same join-and-collect steps. Busy state can therefore disagree with the thread, and the two cleanup paths can drift. Busy should mean exactly that the run's thread has not yet been collected by the dialog. Cancel, connect/quit, operator-wait checks and the public busy query should all follow from that one fact, with no change in what users see.

Right now `m_bRunBusy` is a second copy of state that `m_runThread` already holds. `OnConnect` sets it to true after constructing the thread inside the try block. `OnRunEnded` and `JoinRun` clear it, and each one also joins the thread, calls `DeliverRunLines` and copies `m_eRunResult` into `m_eOutcome`. `OnConnect`, `OnCancel`, `IsWaitingForOperator` and the public `IsRunBusy` all read the flag. It happens to line up with joinability today. But it is a separate variable that a future edit could set or clear out of step, and the collect steps are written out twice.

My plan is to drop the flag and define `IsRunBusy` as `m_runThread.joinable()`. A std::thread stays joinable after its function returns, until someone joins it. So the query stays true from launch until the dialog has taken the lines and outcome, which is what the flag meant. I'll put the join, delivery and outcome copy into one private `CollectRun` that returns false when there is no thread. `OnRunEnded` returns early on false and otherwise decides whether to end the dialog. `JoinRun` requests a stop only if there is a thread, then calls `CollectRun` either way, and that is harmless when nothing is running. A stray second run-ended command still does nothing. If constructing the thread throws, the thread is not joinable, so busy stays false, as it did before. The header comment should say this is read on the dialog's thread and why it stays true until collection. The flag member goes away.

Tests should pin several things. `IsRunBusy` is true during a run, and it is still true after the worker finishes but before the posted run-ended command is handled. It is false once that command runs, and the outcome is set by then. Cancel during a run stops it instead of closing the dialog at once. `JoinRun` with no run, probably on teardown, leaves the outcome untouched.